The trace reader only accepts runs that add with list_add_sorted. A run built with list_add_front, which puts every new element at the head, writes a trace that cannot be checked today. The reader should accept such traces, report which kind of run it read, and still check every line strictly.

Today trace_read accepts only a first line naming format version 1. It replays every inserted address as linked where the line says, keeping the words in sorted order. The list so replayed must equal the final listing, and ParsedTrace carries just the listing and the steps. A front run's trace, whose first line adds a mark after the version, has to be read as well. In such a trace each inserted element must be linked at head and never after another element. Since the list keeps no order, nothing in it shows that a word is already present. So I keep a second sorted index of inserted words, found by binary search the way addresses are. That lets me reject an insert of a word already in the list, which should have been counted. I rule out checking order against neighbours because it only works for a sorted list.

ParsedTrace gains a `front` flag that callers can test. The header comment needs to say that an inserted word must be new and that a front trace links at head. Tests should cover a well-formed front trace and its step indices. They should also reject linking after another element, a repeated word, and a listing in sorted order instead of head order. An unknown mark after the version must still be refused as another format.